The three rectangles of the 512 x 256 text texture are written out separately in the drawing code, the GL show fixture and the committed-text-panel tests, so they can drift apart unnoticed. Everything should read the same rectangles from one shared definition.

Today the drawing code defines kTextRegion1, kTextRegion2 and kTextRegion3 as TextRect values, with TextRect declared in the camera/mesh header. The fixture's writeTextTexture keeps its own local Region struct, with the numbers repeated and each colour attached. This test walks kTextRegions through a separate TextRegion type. If one copy changes, the texture the fixture writes, the panels the scene draws and the bounds these tests check stop agreeing. I am moving TextRect and a three-element kTextRegions array into one scenes header that the drawing code, the fixture and this test all include. I am removing the separate TextRegion type rather than keeping both, so there is only one type name. The fixture then keeps just a parallel array of colours indexed alongside kTextRegions.

TextRect holds floats. This test's bounds checks, such as x >= r.left + 2, still compare correctly. The int loop variables initialised from r.top and the int area still take whole values, because the rectangles sit on integer texels. The fixture casts explicitly for the same reason. The tests should still pin down two things: every texel outside the regions, or within their 2-texel edges, is transparent, and each of the first three regions holds readable text.